When a sample's name, or the name of the folder it sits in, is made of bytes that are not valid UTF-8, the loader treats it like any other path. The framework cannot open such a file, the saved state cannot hold its name, and reading the name's text as a path is not dependable. Such files should be refused up front, each with a clear per-file message saying whether the file's own name or its folder's name is the problem. They should also be counted in the skip summary with their own reason, and the name shown to the user must be readable text.

Today validateSampleFiles walks each entry and checks for duplicates, existence, extension, readability, duration and size. It builds juce::File from anything that is an absolute path, and skipMessage quotes fileNameOf(path) directly. The browser listing used to decode names with juce::String::fromUTF8. It now carries raw bytes through fileNameBytes::fromNative, so the loader can receive a path whose text holds bytes that are not UTF-8, or escapes of them. Neither juce::File nor the text functions should be handed that.

I put the check first in the loop, ahead of the isAbsolutePath/juce::File step, so nothing reads the text as a path before it is refused. The test is fileNameBytes::isWellFormed. A refused entry goes through the existing skip lambda into a new LoadReport::invalidNameCount. That way skippedCount and the message list stay consistent with the other reasons. invalidNameTail tells the two cases apart with isNameWellFormed: if the last component is fine, the fault is in a folder, otherwise it is the file's own name. skipMessage now quotes fileNameBytes::displayName, not fileNameOf, so the name shown is well-formed text even for bad bytes. formatSkipSummary gets a part for this reason, singular or plural through invalidNameReason, after the other counts. The header comments and the struct field describe it.

A test should feed arbitrary bytes as a name under a missing folder. It should check that a malformed name is refused exactly when isWellFormed is false, with invalidNameCount and skippedCount both 1 and nothing accepted. It should also check that the report's message is well-formed UTF-8, and that a well-formed name never lands in this bucket. The fuzz entry that covers browser rows and tooltips is the natural place for this.